Without the excess-heat switch, the group-3 solar store in the HeatSideReg2 data set gives heat in hours its fixed supply already covers. That heat lands in a surplus and is lost, about 2.4 GWh/year. The store should give back only what an hour still lacks beside the fixed supply.

This file pins each fingerprint case to a total and a hash. HeatSideReg2 is pinned to figures that include the old behaviour. Without the switch, group 3's solar store gave back up to the solar share of the demand beside the whole fixed supply. In 183 hours, the 13.4 MW of electrofuel and electrolyser heat plus the solar heat already covered the demand, so the store's heat went into a surplus. The store's rule is being fixed in the heat code, so this case's result moves. I re-pin it to 0x1.2a505196fc937p+28 and hash 0x23f15c45de218d2c. The cases around it, such as SolarThermalWithFixedSupplyToStore and SomeHouseholdsReg2, keep their pins.

I add a comment beside the new pin, in the same style as the other re-pinned cases, giving the cause and the 2.4 GWh/year. A future reader should not take the shift for drift. The run-level solar store test should check directly that the store gives nothing into a surplus without the switch.